To solve a mesh for a photo, the resizer decodes the whole photo at full resolution and keeps it in memory, even though the solve only works on a small reduced copy at the working side. For large JPEGs this costs decode time and memory while the solver runs. I want the solve to run from a reduced decode plus the photo's real dimensions, with the full photo read only when a picture is drawn. The meshes must match those solved from the full photo, and the pixel limit must still apply to the photo itself.

Today `Load` always calls `LoadImportance` with the photo. That function stores the photo in `imgOriginal_` and `imgSrc_`, then replaces `imgSrc_` with an INTER_AREA reduction to `WorkingSize(photo size, WorkSide())` when the two sizes differ. Everything after that works on `imgSrc_`: the importance map, faces, gray image and energy. The full photo is needed for only three things. Under `parts.sharp`, `restScaleX_`/`restScaleY_` take its width and height, and `RestSize()` returns its size. `DrawImage()` reads its pixels. So the size is needed for the solve, and the pixels only for drawing.

I'll split the load. A new entry point takes an already reduced working copy and the photo's size, and it checks that the copy has exactly `WorkingSize(photoSize, WorkSide())` pixels. It keeps the size in a new `photoSize_` member and releases `imgOriginal_`. `LoadImportance` becomes a thin wrapper. It makes the same reduction as before, or passes the photo itself when it is already at the working size, and calls the new path. It sets `imgOriginal_` only afterwards, because the new path clears it. The ordering matters, and so does the reduction: both routes must use the same INTER_AREA resize, so that the two paths give the same mesh. `Load` picks the working-copy route when the inputs carry a non-empty photo size that differs from the source's size, and otherwise it keeps the old path.

The rest-scale and `RestSize()` move from `imgOriginal_` to `photoSize` and `photoSize_`. The check on a map read from file, which decides whether to resize it to the working size, now compares `work` against `photoSize` and no longer against the photo's own size. `CopyForImportance` copies fields one by one, so it must also carry `photoSize_`. Otherwise a copy made after a working-copy load would report the aligned size as its rest size. After a working-copy load, `DrawImage()` is empty under `sharp`. The header comment should say so, and the caller has to decode the photo again to draw it. The input reader needs a reduced decode and a way to read the photo back later, and that read should fail if the file's size changed in the meantime.

I could have kept `imgOriginal_` as a header-only or lazily loaded Mat. But a plain size member states the dependency honestly, and `RestSize()` no longer has to treat an empty Mat as "no photo".

While I'm here, `AssembleEnergy` reserves a fixed 3,000,000 triplets whatever the problem size. Small working copies pay for that memory, and a big grid could still outgrow it. I'll reserve 96 entries per coordinate, using `max(a.n, 1)` so an empty system still reserves something, and keep the huge-page advice on the reserved block. Rows are said to hold roughly 60 to 75 entries per coordinate, so 96 leaves headroom, and going past it only costs a reallocation.

The test should load the same decoded JPEG two ways. One host takes the full photo through `LoadImportance`. The other takes its INTER_AREA reduction and the photo size through the new path. After that load the copy's `DrawImage()` should be empty and its `RestSize()` should equal the photo's size. After `BuildEquationA` and `Resize` at a couple of sizes, such as 600x600 and 1200x500, every solution value should match as a float. For the reader, the test should check that the reduced decode stays close to a reduction of the full decode, that the photo read back equals the file, and that the pixel limit is checked against the photo and not its copy.